The three preview click handlers (hot spots, objects and movie points) each repeat the same rule: a click only counts if a panorama is selected and the preview is showing that panorama's picture. The object and movie handlers also repeat the vertical and horizontal limits of the area where points may be placed. Because these copies already differ slightly, they are likely to drift further apart. The rule should live in one place so that all three handlers enforce it the same way. Click behaviour must stay exactly as it is today.

Today `hot_spot_click` and `movie_click` each check that `selected_` lies between 1 and `project_.panoramaCount()`. They then fetch the row and reject the click unless `preview_.file` equals `row.panoramaFile.str()`. `object_click` does the same file comparison after its own earlier guard, which pushes the `kChoosePanorama` warning and probably covers the selection range. On top of that, objects and movies check the placement band inline: y below 30 or above 390 is rejected, and x below a left limit or above `kPreviewWidth` is rejected. The left limit is 5 for objects and 1 for movies. The same facts are written three times, and nothing ties them together.

I'll add a private member, `shown_row()`, that does the range check and the file comparison and returns a pointer to the row or null. A pointer fits better than an optional or a reference plus a bool, because callers only need "this row or nothing" and then pass `*row` into `hot_spot_points`, `object_points` and `movie_points`. For the band I'll use a small free function in an anonymous namespace, `in_band(x, y, left)`. The left limit is a parameter because the two callers really do differ there. I'm keeping 5 and 1 as they are rather than unifying them, since that would change behaviour. Hot spots don't use the band. They keep relying on `project::hot_spot_position_allowed`, and I leave that alone.

The bounds need care. The old rejection used strict comparisons, so the new acceptance must be inclusive: y >= 30, y <= 390, x >= left and x <= kPreviewWidth. With that, a point sitting exactly on an edge is accepted just as before. In `object_click` the warning path stays first, so a missing selection still produces the message. `shown_row()` only adds a redundant range check there, which is harmless. The order of the other checks is unchanged: conversion, distance tests and the returned placement offsets (x + 5, y + 5 for objects, x, y for movies).

The `namespace fs = std::filesystem` alias looks unused, and I'm dropping it. I still need to confirm that nothing later in the file refers to `fs::`. The header needs the declaration of `shown_row()` as a const member. The code relies on `kPreviewWidth` being visible before the anonymous namespace, which I should verify.

Tests should pin down the following. Each of the three handlers returns nothing when the selection is 0 or past the count, and when the preview shows a different file from the selected row. Objects accept x = 5 and reject x = 4. Movies accept x = 1 and reject x = 0. Both accept y = 30, y = 390 and x = kPreviewWidth, and reject one step outside each of those. The object handler still emits the choose-panorama warning with no selection.